When the process is stopped or starved for a while, playback lurches on resume: the clock counts every tick that would have elapsed during the pause and plays them all at once. A long pause should instead resume the music from where it stopped.

Today CountPeriods compares velq_clock_us() with the due time. It returns (now − due) / kTickUs + 1 periods and moves the due time forward by that many ticks. A late or merged timer callback is caught up correctly this way. A half-second freeze is caught up the same way, so the music fast-forwards through the whole gap. I want to tell a late tick from a stall. The measure is the time since the last period boundary, which is due − kTickUs. If it exceeds a fixed threshold (kStallUs, 250 ms), I return zero periods and set the next due time one tick after now. The clock then resumes cleanly and does not credit or skip the gap. Resetting the due time is better than clamping periods to some maximum, because clamping would still fast-forward a little after every stall.

The stepped test player changes with this. It jumped player_now_us straight to frame times and would now hit the stall branch. It has to walk virtual time forward a tick at a time and call the catch-up after each step. velq_tick_due starts at 0, so the unsigned subtraction probably sends the first count into the stall branch. That is worth a look. Tests should pin three things: a gap just under the threshold still yields every period, a gap over it yields none, and the next period then comes exactly one tick later.